Launching the mail app with email files or other files on the command line does nothing with them. Email files should each open in their own viewer window, and other files should wait to be attached when the mailbox loads. The state types for this belong to the viewer and attach modules, not to placeholder structs in the app.

Right now the app registers two empty placeholder structs, `app::Emails` and `app::Held`, as managed state. `build` hands `setup::hook` an empty `LaunchItems`, and the hook only checks whether `email_files` is empty before starting the first-window timer. Launch files are never read. I am moving the state into the modules that fill it. `viewer::Emails` maps a window label to its email, and `attach::Held` keeps waiting files by token. I delete the placeholders rather than aliasing them, so any leftover reference fails to compile.

`build` now fills `LaunchItems` from `viewer::files_in_args` and `attach::files_in_args`. `hook` holds any files to attach and opens the mailbox. It then opens viewers for any email files, falling back to the mailbox if no viewer window gets built, and starts the first-window timer only when there are no email files. The registration order has to stay the same. The start test asserts `state_order`, so it must name the new types in the same slots, between `downloads::Downloads` and `app::SignIn`.